When a disc's identifier has no leading zero, such as 10000, the exported workbook stores it as a number, while identifiers like 00012 stay text. The identifier column then holds two kinds of value and sorts badly in a spreadsheet program. The identifier should always be text, however many digits it has. Years, durations and other whole numbers should stay numbers. The workbook test should cover a disc with such an identifier.

The workbook test builds its expected cells from what the recording sheet received. It cuts each text to kCellTextLimit, then marks the cell as a number whenever WholeNumber accepts the cut text. That copies the old rule, where any whole number without a leading zero became a number no matter which column it sat in. The fixture's table has only discs 1, 2 and 3, so every identifier is zero-padded and stays text. The test therefore never meets the case that goes wrong.

The choice between number and text now belongs in the layout. SheetCursor::Put keeps the first column as text and calls PutNumber only for whole numbers in the other columns. The test should not repeat that rule a second time, because then it would just agree with whatever rule it copied. Instead, Expected should mark a cell as a number only when sheet.numbers holds its position. That way the test checks that the workbook keeps what the layout asked for. I still need to confirm that the recording sheet records the positions passed to PutNumber.

In the fixture I replace the third disc with TrickyDisc(10000). I don't know in advance which row it will land in, so the test searches the read cells for the text "10000", which needs <algorithm> for find_if. It asserts the cell exists, that its column is 1, and that it is not a number. The existing checks stay as they are: the year "1971" at row 2, column 10 is still a number and "00012" is still text. The file-set check also stays. Tests elsewhere that rely on the number or text split, such as the export command test, probably need the same kind of disc added.